The updater's check and info commands produce only human-readable text. When it prints image details, warnings and stored device settings, scripts and CI jobs have to scrape formatted lines that can change at any time. We want a machine-readable mode, selected on the command line with `--json`. In that mode standard output carries a single JSON document describing the same facts the text report shows: image blocks, build info, offsets, checksums and warnings for a bird file, and the store contents for devices. Human messages move to standard error so that the document parses cleanly.

Today Check_BirdFile walks the parsed image and calls display.message once per fact. It prints the format summary, a table of blocks with type, flags, length and an optional address, then build, version, serial and model when the information block is long enough. After that come the generic-image offsets, the loader start, the stored checksum beside the CRC of the body, and up to four kinds of warning, each sent as its own L::ERROR message. Show_DeviceInfo works the same way. It lists the store's devices with four settings each, or it dumps every key/value pair for one device. None of this can be captured in a structured form.

My plan is to build an nlohmann::json document next to the existing text output rather than replace it. The text report still has to appear in normal mode, and the display class decides where info messages go. In JSON mode it sends them to stderr and keeps stdout for the document. Each command writes its part under a key of a shared report object: "check" for the image and "info" for the store. I only do that when report is non-null, so the normal path costs nothing beyond building a small object. How the report pointer gets set up and printed is handled elsewhere. It needs a look to confirm that it is printed once and carries the schema field the tests expect.

The warnings need restructuring. Each one is currently formatted inline with a "Warning: " prefix. I will collect them as plain strings in a vector, then print each one with the prefix and append it to doc["warnings"]. That keeps the text output the same and keeps the JSON free of the prefix. The hidden-blocks message has printf arguments, so I format it into a local buffer. The message is a fixed sentence plus two numbers, so 200 bytes is enough. The display class records non-warning error lines by checking for the "Warning" prefix, so the prefix has to stay on these lines when they are printed.

Some edge cases need care. A block's address goes into the JSON only when the block is addressed and at least BIRD_ADDRESS_SIZE long, matching the text table. The short-block case is still flagged as a warning. Build, version, serial and model are included only when the information block is usable. The serial is written as an 8-digit hex string rather than a number so it matches how people refer to devices. "generic" is always present, and the two offsets appear only when a serial block exists. "loader_start" appears only when a start address was found.

For the device store, a device whose settings fail to load becomes an entry with an "error" field. The four summary keys become null when they are missing or empty, rather than the text placeholder. Every early successful return has to write doc first: the empty store, and a single device with no settings file. Failing returns other than the store listing leave the report unset, which seems right.

Tests should parse stdout with a real JSON parser and check the block count, types, flags, lengths and addresses, the serial formatting, the presence or absence of optional fields, and warning text without the prefix. For info, they should check the null settings and the per-device settings object. They should also confirm that nothing but the document reaches stdout.